When the replace-all action runs out of memory while putting the new text into the editor, the failure escapes unhandled instead of giving the usual "no room" report. The user should get that report and the editor should stay as it was.

In change_ep, replace_all runs inside a try block that catches std::bad_alloc, calls report_no_room and returns. The step that hands the result to newtext_000 through setProperty with _WSNlabelString sits after the catch, though. When count is above zero the editor probably has to allocate room for the lines of the new text, and a bad_alloc from there is not caught. It escapes change_ep with no report to the user.

I'll move the conditional setProperty call into the try block, keeping the count > 0 check so an unchanged text is not set again. This depends on the editor taking the text whole or not at all, and that should be confirmed in the editor. A failed set then leaves the old text, and the early return also skips the count message. A test should force an allocation failure in setProperty and check that report_no_room is called, that the text is unchanged and that no count message appears.